On a slow machine, such as under the 32-bit x86 emulator, the winboard pondering test can fail. After e2e4 the engine's own clock holds only one second, so its first think may not reach a line with an expected reply, and no "Hint:" follows. The test should pass reliably on slow hosts, not just fast ones.

The PonderingSeesClocksAndMovesWrittenTogether test sets "level 40 5 0" and then "time 100", which is one second on the engine's clock, before sending e2e4. It waits for the move and then for a "Hint: " line. On a slow host, one second of search may not produce a principal variation that reaches a second ply, so there is no expected reply to ponder on and the hint never comes. The waits already go through scaled(), but that does not help, because the engine's own budget is the limit here, not the test's timeout. Scaling the time command by kSlowdown would tie the test to the shared slowdown factor. I'd rather give the first move a flat ten seconds ("time 1000"). That is still far below the five-minute level, so the clock keeps control, and later moves still run on about one second. The comment needs updating to say this.

It is probably worth checking that the engine's first-move budget out of 1000 centiseconds stays well inside the scaled(20000) wait for the move, even with the sanitizer slowdown. The test should still require the hint, and it should still show that later clocks and moves are read together.